When a large drawing grows past the first few pool chunks, each new chunk gets its pages mapped on the allocating thread just before use. Filling a big drawing therefore stalls repeatedly. The next chunk's pages should be ready by the time they are needed, and the pool's header comment should say so.

Today NewChunk takes fresh memory with aligned_alloc and, once pool.chunks reaches kSmallChunks, asks the system to populate it with MADV_POPULATE_WRITE. That call runs on the thread that is making objects, so every new chunk in a large drawing costs it the full mapping time. I want to allocate the following chunk ahead and hand it to the page warmer, so its pages are mapped on another thread while the current chunk fills. NewChunk then takes that chunk after a pagewarmer::Wait, and calls madvise itself only when the warmer did not start.

The chunk taken ahead should count as the one chunk the pool keeps, so an emptied drawing does not hold two spare chunks. That needs a look wherever emptied chunks are released. If ChunkMemory returns null, ahead stays empty and the next chunk simply asks again. The pool lock becomes a spin lock, and LargeTable shares the warmer, so it has to Wait before starting its own job. A test should cover that a large drawing's chunks come from ahead, that closing the drawing frees all but one chunk, and that the small-drawing path is unchanged. This header comment needs the new behaviour described.